When an LV2 host loops its transport, the tempo-synced pumper drifts out of time. At each wrap the host sends the loop's start position again. If that equals the last position it sent, it is treated as stale and ignored, so the clock runs on past the loop end. Every position the host actually sends should be followed, including a repeated one at a loop wrap, so the pumper stays locked to the loop.

Today TransportClock::readHost keeps lastHostPosition. While playing, it drops any reported position that equals the previous report, and keeps carrying its own position forward instead. That guard was aimed at hosts that repeat the same stale position block after block. LV2 hosts, though, send a position only on change: on start, on a jump, and at each loop wrap. JUCE's wrapper reports nothing in the blocks between. A loop that wraps back to its start resends exactly the value it sent at the start, so the guard throws away a real jump. I'll take every reported position as-is and rely on the existing missing-position path to run the clock on between reports. That means removing lastHostPosition from the header and from prepare, stop, readHost and readPositionlessHost, and updating the class comment. I'd rather do this than invent a heuristic for telling a stale repeat from a loop repeat.

In the test play head, the repeated reporting mode goes away. I'll add looping that ends host blocks at the wrap and resends the loop start. A test should render the pumper under onChangesOnly reporting with a short loop and check that it keeps time against an everyBlock reference.